The library's own C++ classes sit in `zarv::station`. That is the namespace hosts are meant to use through the public header-only C++ wrapper. The internal header also still describes itself as the header for C++17 hosts, although hosts should reach the library only through the C header or that wrapper. Names like `library`, `countries`, `index` and `mode` can therefore clash or be confused. The internal C++ should live in its own namespace, clearly marked as internal, so the public wrapper owns `zarv::station` alone.

Today the C face's private header includes "station.hpp". The handle structs `zarv_library`, `zarv_countries` and `zarv_index` hold `zarv::station::library`, `countries`, `index`, `kept_pages` and `lock`, and their constructors take `mode`. The helpers `failed` and `handle_of` live in `zarv::station::c_face`. The internal header's leading comment still presents itself as `<zarv_station.hpp>` for hosts. That puts the internal API into the same namespace and under the same name as the public header-only wrapper. A translation unit that sees both would have two different `zarv::station::library` types, and readers can't tell which is which.

I'll move the internal header to "core.hpp" and its contents into `zarv::station::core`, with `c_face` nested under it. I'll also rewrite its opening comment to say that hosts go through the C header or the wrapper, and that only the library's tests, benchmarks and fuzz targets link it directly. A nested namespace is simpler than renaming the public side, because hosts keep `zarv::station` unchanged. The global handle structs stay global because the C header declares them, and they keep their member order, with `dll` first, so the library goes last. Only the member and constructor parameter types change.

One edge needs care. Inside `zarv::station::core`, an unqualified `station::lock` or `station::position` now finds the outer `zarv::station`, not the internal types. So `static station::lock guard` must become `core::lock`, and `resolution::where` must return `const core::position &`. Every `using namespace` and every spelled-out `zarv::station::mode` in the C face sources also needs updating, and tests and benchmarks probably do too. A test should check that the C API still opens and resolves as before. If practical, it should also check that a translation unit including both the public wrapper and the internal header compiles.